When a program runs under `--gdb` and the run stops for a reason of the host (a frame limit, say), the debugger is not reliably told the exit status the runner itself would use. Which exit statuses mean what is spread over several places: local constants in this file, literal `128 + n` arithmetic, a bare `11` for a fault, and a frame-limit status used by the tests. I want the runner to be the one owner of exit statuses, and the debugger to hear the same status a plain run would exit with. Everything should also sit in the single `nuv` namespace.

Today `ProcessTarget::resume` handles `Exited` and `Stopped` the same way. It asks the kernel's `ended_by_signal()` whether a signal ended the run, and if not, it reports `last_.status & 0xFF` as the exit status. A run stopped by the host for a frame limit is therefore reported with whatever raw status the run result carried. It does not get the status the runner decides on. In the runner file, `kUsageStatus` and `kKilledStatus` are file-local constants. A fatal signal becomes `128 + target.fatal_signal()`, and a crash with no signal defaults to a literal 11. The runner, the debug layer and the tests each hold their own view of the numbers.

The fix is for the runner to own every status, in one header (`host/runner/exit_status.h`). That header carries `kUsageStatus`, `kFaultSignal`, `signal_status` and the mapping from a `RunStop` to a status. The debug layer should not include runner code. So `ProcessTarget` takes a plain function pointer, `ExitStatusOf`, and calls it for a stopped run that was not ended by a signal. I considered having `ProcessTarget` compute the status itself, or having it include the runner header, but either would copy or invert the ownership I want.

I pass a captureless lambda around `exit_status` rather than the function name. That converts cleanly to the pointer type even if `exit_status` is overloaded, which it probably is.

The `resume` switch now splits `Exited` from `Stopped`:
- **Exited:** reports the guest's low byte exactly as before.
- **Stopped, signal cause:** reads `last_.stop.cause == RunStop::Cause::Signal` and `last_.stop.signal`, no longer asking the kernel. It reports `Terminated` with that signal.
- **Stopped, any other cause:** reports `Exited` with the runner's status.

The gdb signal constants become the host's `SIGSEGV`, `SIGINT` and `SIGTRAP`. A kill from the debugger becomes `signal_status(SIGKILL)`, and a fatal signal becomes `signal_status(...)`. These should keep the old `128 + n` values, which is worth checking in the header.

Elsewhere, the whole debug area moves out of `nuv::debug` and `nuv::runner` into `nuv`, so the `debug::` and `gdb::` qualifiers go. Names that now collide need care. `ProcessTarget::read_register` has to call `nuv::read_register` explicitly, or the member, which takes only an index and a buffer, would hide it and the call would not compile. The replaced-file header moves from `host/emu` to `host/base`, so its includes need updating. Other users of the old namespaces, and of `kFrameLimitStatus`, still need a look; the tests already move to `kLimitStatus`.

Tests should pin down three things:
- An in-process frame-limited run ends with `RunStop::Cause::Limit`, not with a particular number.
- The runner binary exits with `kLimitStatus`.
- Under gdb, a frame-limited run is reported to the debugger as exited with that same status.

A signal-ended run should still appear as terminated with its signal, and a kill should still give the `SIGKILL` status.